Every line the log writes is redacted on the writer thread, and the check for whether a name denotes a secret is the costly part. For almost every ordinary word it compares the name against a few dozen secret endings one after another. Redaction should cost less per line while masking exactly the same names. The disk copy of the core configuration also needs to mask the same path segments the log masks, both the ones that follow a naming segment and the ones that look random, rather than keeping its own drifting copy of those rules. The redaction cost should also be measurable on its own.

Today `isSecretName` first handles the underscore-code case. It then folds the end of the name to lower case into a small buffer and returns false if nothing was folded. After that it checks a short list of exact names ("code", "key", "auth", "authstr", "sid") and loops over a long table of tails with `endsWith`. A name that is not a secret, which is nearly every name, goes through every comparison in that table. Because redaction runs on each line, this walk is repeated for every name-like token on every line.

Every name in the two lists ends in one of only nine letters: n, t, d, e, r, y, k, p, h. Within each of those groups, the letter before it is also drawn from a small set. Token, authorization and session end in "en" or "on". Secret ends in "et". Password, passwd, pwd and the id forms end in "rd", "wd" or "id". Code, passphrase and cookie end in "de", "se" or "ie". So I can reject most words by looking at the last two raw characters, lower-cased, before any folding takes place. After folding, I can switch on the last letter and test only the tails in that group. I prefer this to a trie or a sorted table. It keeps the list readable where it is, adds no data structure, and most words leave after a single comparison. The many "...code" and "...key" forms share their ending, so for those I check the ending once and then test the head against the list of prefixes. That means "emailcode" is matched as "code" preceded by "email", and the result is the same as before. A bare "code" or "key" still matches exactly.

The pre-check has to be careful because folding drops some characters, and the raw last two characters need not be the folded ones. When the next-to-last raw character is '-', '_' or '.', I skip the early rejection and let the folded switch decide. It still needs a look whether a name ending in a separator or a digit, such as "token_", used to be found through folding. If it was, the switch on the raw last character would now miss it and return false. The pre-check also reads `p[len - 2]`, so I need to confirm that the earlier checks guarantee a length of at least two. The old `f.empty()` guard disappears, but an empty folded view matches no tail anyway.

The other need is sharing. I expose `AppLogger::namesNextSegment` and `AppLogger::looksLikeToken`. Both take a `QStringView` and pass its data to the existing `namesNextSegment` and `Masker::looksRandom`. The disk copy of the core configuration can then ask the same questions as the log and does not keep rules of its own. The header comment describes what each function masks. Those call sites still need to be switched over.

In the benchmark I add `BM_Redact` over the same three line kinds and print it next to the burst and sustained forms. It is shown as a ratio to the bare write with no "at most 3" goal, because it is one part of the cost and not the full cost. That changes the print format and the name offset. While the writer loop is under test, it should take a copy of `s.clock` while it holds the queue lock and pass that copy down, instead of reading `s.clock` under the file lock alone.

A test should take every secret name in the old table, in mixed case and with separators inside it, and assert the result is unchanged. It should also cover names that share a last letter but not a secret tail, like "mode", "monkey" or "open", and confirm they stay unmasked. The trailing-separator and two-character edge cases belong in it too. The two new public functions need a few segments each, so the configuration copy's expectations are pinned down.